The key-tool tests and the service tests each carry their own throwaway-directory helper. The two copies differ: one lives under the gtest temp dir, the other under /tmp. The names and call styles differ too. Tests across both suites should share one temporary-folder helper with the same path syntax, so there is a single behaviour to maintain.

In this header, ScratchDir builds a pattern from ::testing::TempDir() plus "keytools_XXXXXX". It calls mkdtemp and falls back to the bare temp dir if that fails. It removes the folder with rm -rf in its destructor and hands out paths through file(name). The service test helpers have a nearly identical oxel_test::TempDir that hardcodes /tmp and joins paths with operator/. Keeping both means two cleanup paths and two spellings for the same thing. I'm moving to one shared header, common/temp_dir.hpp, and dropping ScratchDir here in favour of oxel_test::TempDir for the fixture member dir_. The service helper header also loses its local copy and includes the shared one.

Every dir_.file("x") in the key-convert, pipeline-stub and board-dump tests becomes dir_ / "x". Where a C string is needed, that is (dir_ / "x").c_str(). The shared class probably should handle a failed mkdtemp without building a string from a null pointer; the old service version did not guard against it. Tests should show that files written under the folder are readable and that the folder is gone after the fixture ends.